When a game is built, models and scripts that are used only by a prefab's entities are left out of the bundle. Only scenes are checked for what they reference. A scene that places a prefab therefore ships without that prefab's converted model or script. The game breaks at runtime even though it works in the editor. Anything a prefab uses should ship exactly as if a scene used it.

At present, ImportedModelFoldersInScenes and ScriptPathsInScenes walk the build file list and call ScanSceneFile only on entries whose relPath ends in ".korvane", as decided by IsSceneFile. A ".prefab" file holds the same kind of entity records, including mesh lines that point into Library/Imported and probably script lines too. It is never scanned, so its references are never collected. A scene that only names the prefab by a prefab line contributes nothing for it. The prefab's own model folder is missed.

The smallest fix is a second predicate that accepts scene files and files ending in ".prefab", used in both collectors. I'm keeping IsSceneFile as it is rather than widening it, because other code may depend on its meaning "a scene". It is probably cheaper to scan every prefab in the bundle than to follow prefab references from scenes. That also covers prefabs nested inside prefabs. The cost is that unused prefabs also pull in their assets, which seems acceptable. ScanSceneFile probably still needs a look to confirm it reads a prefab's header and entity lines the way it reads a scene's. A test should build a scene that places a prefab whose mesh names an imported folder. It should check that the folder is reported, and that both the prefab and the converted model land in the bundle.